Numbers we write and read in our text and XML follow the process locale. If the host application switches to a locale with a decimal comma, values come out as "1,5" or get misread. Output and parsing should always use the C-locale point format, whatever locale the host sets.

Right now we format numbers with printf-style calls and parse them the way strtod does, and both honour LC_NUMERIC. An embedding program that calls setlocale with a comma locale changes what we write, and makes parsing stop at the point. Calling setlocale back to "C" around our code would be process-wide and racy, since the render thread and other threads format at the same time. So I want a scoped guard that switches only the current thread to the C locale and restores the previous one on destruction, probably with uselocale, keeping the old handle in m_old. Copying is deleted so the old locale is never restored twice.

For parsing I want readDouble. It should accept exactly what strtod accepts in the C locale: leading blanks, sign, digits with point and exponent, 0x hexadecimal, inf and nan. It returns false when no number starts the text, so callers can tell "0" from garbage. Every formatting and parsing call site still needs a look so it uses these. Tests should switch to a comma locale where one is installed and check that formatting under the guard gives a point, that the thread's locale comes back afterwards, and that readDouble handles "  -1e3", "0x10", "inf", "1,5" (reads 1) and "abc" or "" (false).